On kernels that refuse executable in-memory files (vm.memfd_noexec=2 answers EACCES), the updater cannot make its sealed copy of the package. It then fails with a bare install error. Instead, it should send the user to the download page, as it does for a release without a digest. This fallback also needs to be testable without such a kernel.

Today sealedCopy calls ::memfd_create directly with MFD_CLOEXEC, MFD_ALLOW_SEALING and MFD_EXEC, and retries without MFD_EXEC only when errno is EINVAL. On a kernel that refuses executable memfds the call fails with EACCES, and continueInstall reports kErrorInstall with "Package could not be copied for launch". Retrying without MFD_EXEC would be wrong there: it would give a copy that cannot be started. So the EINVAL-only retry stays, and I'll say why in a comment. The useful answer is to give up on self-installation and offer the download page.

To test that path I need to make memfd_create fail on demand. I'll give sealedCopy an optional MemfdCreator argument, a function pointer with memfd_create's signature that defaults to nullptr, meaning the real call. UpdaterOptions gets a matching field that AppUpdater passes through, and the failure branch in continueInstall reports strerror(errno) through a new download-page path. A test should inject a creator that returns -1 with EACCES and check that downloadPageRequested fires and installsItself turns false. A second test should inject EINVAL on the first call only and check that the retry without MFD_EXEC still yields a sealed copy.